Today the server's static file handler only answers exact file addresses. Asking for a folder such as "/" or "/qvweb/" always returns 404, so the client's two status-bar links, home and help, lead nowhere unless they name a file. The server should answer a folder address, with or without a trailing slash, with that folder's index page, served as UTF-8 HTML. The existing refusals must still hold: escapes, hidden names, doubled slashes, and links pointing out of the root. The home and help pages shipped with the server should load, and every picture and page they link to should load too.

The static handler already refuses "..", encoded dots, backslashes, hidden names, doubled slashes and symlinks that leave the root. When the path is a folder it answers 404. The current test states this outright: "/pkg" and "/" both expect 404. Those two cases are where the new behaviour belongs. A folder should resolve to its index.html, and a folder with no index.html should stay at 404, so "/pkg" and "/pkg/" keep that status.

I want folder resolution to feed back into the same checks a direct file request goes through, not to become a second code path. The symlink case shows why. If "/lnk/" finds "lnk/index.html" and that file links out to secret.txt, the answer must be 403, the same as "/out.txt" gets. If the handler appended "index.html" after the checks had already run, that link would be served. So I'll build a fixture with exactly that layout and expect 403. The doubled-slash rule also has to hold at the ends of a path. "//" is refused today in the middle of a path, and "//" on its own or "/qvweb//" should stay 403 and not be tidied into a folder address.

Both the first test and a new index test need a fresh temporary folder. Instead of copying the mkdtemp block, I'll pull it into a small MakeTempDir helper that returns an empty string on failure. Each test can then ASSERT_FALSE on the result. The new test uses a root index.html and a qvweb/index.html, plus an "empty" folder that holds a file but no index. It checks that "/", "/qvweb/", "/qvweb" and "/index.html" return the right body. It also checks that the Content-Type is "text/html; charset=utf-8", because the pages are Chinese and a missing charset would garble them in the client's browser view.

The second part concerns the pages that ship with the server. The client's status bar links to the home page and to "/qvweb/pchelp.html". A test built on the default TestServer should fetch both and confirm the expected text is there: "Quorvane进销存" on the home page and "使用帮助" on the help page, each with a zh-CN html tag. I still need to check how TestServer points at the shipped web folder by default. It probably uses a build-time path.

To catch broken assets I'll scan each page for src and href values with a regex that skips anything containing "#" or ":". That leaves out anchors and absolute or scheme links and keeps only relative targets. A target starting with "../" resolves from the root, and any other target resolves from the page's base. Each target must return 200. Any ".png" must begin with the eight-byte PNG signature, so an HTML error page with the right name fails the test. Each page must reference at least one picture, so the scan cannot pass without checking anything. This resolution is deliberately simple. It only covers one level of "../", which is all the shipped pages should need.

Nothing on the client side changes here. The server handler needs the folder-to-index step, and the shipped pages and pictures have to be present wherever the server and TestServer look for them.